The key-assignment dialog for a keyboard key causes surprises. Pressing Enter in a field or a list closes it and assigns the key, often by accident. It does not reliably open on what the key does now. It lets the user press OK or "Restore the key" while the keyboard is not taking edits. The number fields drop text they refuse without showing it. Minimising the modal dialog can leave its owner window dead.

Only OK (or Ctrl+Enter) should assign the key. Escape should cancel. Disabled actions should say why they are disabled. Refused input should stay visible. Minimising should take the owner window along, and restoring it should bring both back.

Today the dialog's header promises exec() returns 1, 2 or 65577 and not much more. QDialog's defaults still apply, and that is the main problem. Push buttons found in the loaded layout keep autoDefault, so Enter in the repeat-count field or in a combo box presses whichever button is default and the key gets assigned. I turn off autoDefault and default on every QPushButton under the root in findControls. Then I take Enter in keyPressEvent so that only Ctrl+Enter means OK. Escape goes through QDialog::reject, which I override to call onCancel. That way Escape behaves like the Cancel button, with the same teardown in done(), and does not skip it.

For the applicability state, the editor knows from the shared link state whether the keyboard takes edits. The view needs to hear about it, so MacroEditorView gets showApplicable(bool). The dialog implements it by enabling or disabling okButton_ and restoreButton_ (btnDelete) and by showing a notice line. The group library controls stay live on purpose, because editing groups locally does not need the keyboard. I look up the new labels (text_apply_notice, text_input_notice, text_event_count) by name, and each use has to check for null. The layout may not carry them, and complete_ should not depend on them.

The number fields are delay and repeat. I use one setup helper, setUpNumberField, that takes a NumberRange, so the field accepts only values the keyboard can store. I do not want a validator that silently swallows keystrokes. When the user's text is refused, showRefused puts it in the input notice with the allowed range, so the user can see what happened. DecimalText moves to the header because NumberRange is part of these signatures. showEventCount keeps the recorded-event count label up to date.

Minimising needs care. A modal dialog that can be iconified on its own leaves the blocked owner unreachable. I remove the minimise button hint in the constructor. A window manager can still minimise the dialog, so changeEvent watches the window state: when the dialog is minimised, it minimises the owner too. followOwnerWindow stores the parent's top-level window in a QPointer (owner_), because the owner may die first, and installs an event filter on it. When the owner is restored, the dialog is restored and raised again.

Tests should not pop real message boxes. Confirm and Tell are std::function types, set through setQuestions, and the constructor installs QMessageBox-based defaults. Tests can then answer import and delete questions in place. The "opens on the current key" behaviour and "OK without a change sends nothing" live mostly in MacroEditor. The dialog only has to reflect the page and combo selections it is told to show.

The tests need to pin down several things. Reopening a key assigned to a media key shows page 2 with the same media-key index, and pressing OK there sends no report. Down then Return in the media combo, and Return in edit_macro_repeat_times, leave the dialog visible with result 0 and no report sent. Escape afterwards yields kResultCancel. The harness must publish a Connected link state, or OK would be disabled and the existing page tests would fail. I should still check whether any other caller relied on Enter accepting the dialog.